Today the "load a map" (Command1) and "load a zone" (chargezone) buttons do nothing when clicked. The user cannot bring in their own pictures. A cancelled dialog or an unreadable file should also leave the workflow usable. There is a second problem: clicking the pivot point again as the second point of a pair is accepted, and that gives a pair of zero length which can never be registered. I want both buttons to open a picture file, with clear French messages when something goes wrong. A second click on the pivot's own pixel should be refused and explained, so the user can pick another point.

Right now the Workflow handles the marking presses, suite1, suite2, Command2, clear and newtest, but nothing is wired to Command1 or chargezone. Nothing in the Workflow handles them, so those buttons are dead. In referencePressed and zonePressed, step 2 takes whatever point arrives as the second point and moves on, even when it is the exact pixel stored as refX1/refY1 or zoneX1/zoneY1. A pair like that has no length, and I expect the later scale and rotation steps to choke on it. The new ComputationRun already catches exceptions and sends the user back to re-pick the zone points. That should stay a fallback; the common case should be caught at the click.

For the pivot check I compare after num::toI16, because that is how the picks are stored. Two float clicks that truncate to the same pixel count as the same point. When the check fires, I tell the user and return before touching refStep or zoneStep. The step stays at 2 and the next click is taken as a fresh attempt. I use a separate message for the city pair and for the zone pair, since the user's words differ in each stage. The messages go through controls_.tell. Every entry point in the workflow should first call controls_.dismissNotice(), so a stale notice never sits on screen past the next action.

For loading, I want both buttons to share one way of asking for a file. I'll build the QFileDialog on the window that owns Picture9 and let configureOpenDialog set the filters. The result is the first selected file, or an empty string on cancel. A modal exec() is simpler here than a static getOpenFileName, and it lets tests configure the dialog the same way. The decode goes through loadPictureFile, which returns a LoadedPicture with ok(), image and error. That keeps the error text out of this file.

The edge cases differ between the two buttons. For Command1, cancelling must change nothing: the button stays visible and Text5 stays. The button is hidden only once a file has been chosen. On failure, the old map is still on Picture1, so marking can go on with it; I only tell the error, and Text5 is hidden only on success. For chargezone, Command2 (the example zone) is hidden at the start, because the user has made their choice. On cancel I show Command2 again so the same choice comes back. On failure both chargezone and Command2 come back, so the user can try another file or fall back to the example. On success I go through showZoneMarking, just as command2Clicked does. The file name is stored in state_.zoneFileName.

The BusyPointer scope wraps only the hide, the load and setPicture. The cursor must be restored before tell() raises a notice, or the user would see a wait cursor over a message. So I keep the LoadedPicture outside the scope and handle errors after it closes. MainWindow has to connect Command1 and chargezone to the new slots, and the header needs the new declarations.

Tests should cover these. A second click on the pivot pixel leaves the step at 2, shows the notice, and a later different click still completes the pair. A cancelled dialog on Command1 leaves the visibility of every control unchanged. A cancelled chargezone brings Command2 back. A file that fails to decode brings back both chargezone and Command2 and shows the loader's error. After any load there is no override cursor left.